The GTFS export now needs publishing data that the project file holds: the agency's name and URL, timezone, language, default route type and a validity period. The export refuses to run without a valid validity period. Today the command line cannot set any of these, so a project made with the CLI alone cannot be exported. I want a `project set-publishing FILE.zpr` command with optional `--agency`, `--url`, `--timezone`, `--language`, `--from`, `--to` and `--route-type`. It should change only the fields given, take dates as YYYY-MM-DD, and refuse bad dates, bad route types or a period that ends before it starts.

The project commands in this file load a `.zpr` through `LoadProjectFile` into `ctx.Params`, change it and write it back with `SaveProjectFile`. `TPublishing` lives in `ctx.Params.Publishing`, but no command here touches it. The GTFS feed builder now computes its validity period from those publishing data and throws when there is none. That makes filling them from the command line a requirement, not just a convenience.

I'll add one command with optional flags rather than one command per field. A user normally sets several of these at once, and only the fields actually given should be overwritten. After loading, I copy each non-empty option onto its field with a small loop over value/field pairs, so the six string fields don't need six near-identical ifs. One consequence is that an empty option can't clear a field. That is acceptable here because the export needs these values filled, not removed. All options are taken before `ExpectArgs(1, 1)` so that only the file path remains as an argument. A path that doesn't exist is refused with the usual message rather than creating a project.

Users should type dates the readable way, 2026-12-13, but the publishing data keep them compact. So the `PublishingDate` helper runs `ParseIsoDate` and stores `CompactDateText`. An unparsable date throws a `TaktonError` naming the text and the expected JJJJ-MM-TT form; that's why `core/util/error.h` and `calendar_date.h` are needed. For the route type I reuse `ParseDriveMinutes` as a plain non-negative number parser, although its name is unclear for this use. I refuse anything it rejects or anything above 1702, the top of the GTFS extended route types, so 0 stays valid.

The period check runs after merging. That way, setting only `--to` is compared against a `FirstDate` already stored in the file, and the command refuses to save when the end lies before the start. If either stored date doesn't parse as compact, the check is skipped rather than failing. The refusal text contains an umlaut, so it goes through `Cp1252`, like the date error.

The command has to count as a writing command so the project folder is handled properly. The `Writes` logic seems to treat project commands other than list and show as writing, but I should confirm that. Tests should pin several things: ISO input is stored in compact form, an invalid date errors and leaves the file untouched, route types 0 and 1702 are accepted while 1703 and non-numbers are refused, and omitted options keep their previous values. They should also cover a reversed period refused against an already stored start, a missing file refused, and a GTFS export succeeding once the period is set.